When a plugin editor is open on X11 and the pointer is over it, key presses go to the editor and never reach the host's window, so host shortcuts stop working. The editor should take the keyboard only while one of its text fields is being edited. Escape, or a click on the editor's empty background, should hand the keys back to the host.

Today, in GuiVstEditor::HandleMouse, a press that no element holds and nothing took makes the editor's own key listener current by calling key->SetFocus(this, m_hWindow). That binds the keyboard to our child window, so our window keeps taking keys after the click. It does this only when our listener isn't current already. If a field's owner put it into editing after the last such click, the next background click does nothing and that field keeps the keyboard. I want every background click to give the keyboard away.

The plan is to still make our listener current, but pass 0 as the window so no window is bound. If the key focus still has focus, I call OnKillFocusMessage so the field's listener gets OnFocusLost. Then I tell the window backend to ReturnFocus(m_hWindow), which hands keys back to wherever they were before or to the host. The key-focus classes need matching changes so that losing focus or dropping a sink returns the keyboard. OnKillFocusMessage must skip that while SetFocus is only switching listeners. The X11 backend should select key events only while we hold the keyboard, and dialogs keep selecting them always. A test should check that keys reach the host while the pointer is over the editor unless a field is editing. It should also check that Escape and a background click give the keys back, including to a sibling proxy window, or to the parent window if that proxy is gone.